When Save As fails, for example because the target folder does not exist and the user chooses to skip, the document's modified flag is not trustworthy while undoing and redoing afterwards. The named file holds none of the history's states, so every state the user steps back to should still count as unsaved. Otherwise work can be lost without warning.

The undo/redo test already opens base.tvo, records each state after a series of changes, undoes and redoes through them, and checks the base and the object count. It never looks at what a failed save does to the history's idea of which state is saved. I want to extend it. After the redo run, it starts a Save As to "falta/otro.tvo", answers the error with "omitir" and lets the save fail. Then it undoes back to the third recorded state (estados[2]) and asserts that the base matches that state and that Doc().Modificado is true. The point to pin down is that after a failed save, no state should be marked clean, whatever name the document now carries. I still need to check how the model sets the name and the clean mark when the write fails, and make sure it does not set them as if the save had worked.

Alongside this, pending edits in the main window are now committed before the tree acts. So the first scripted change in this test leaves the question field explicitly with "<pr" before answering "si". That probably keeps the recorded state the same as the one the step is meant to produce.